After a Run all, the timing figures are not fully reset when the user then runs a single step. The preprocessor time measured for the Run all stays in the figures, so the single-step timing report shows it as though the step had needed it. The report should also state reliably whether it describes a Run all or a single step. A single step that follows a Run all should start a fresh list with zero preprocessor time, so the timing report describes what was actually run.

Today the document's RunAll sets two flags, bRunAll and bResetList, and clears the list and nReserved. RunStep on the rect node clears the list when bResetList is set, but nothing in the single-step path zeroes nReserved. So the preprocessor figure from a previous Run all carries into a later single-step report. The two flag names also blur two meanings: whether a Run all is in progress, and whether the figures came from a Run all. The report probably cannot tell these apart.

I want to rename them so each has one meaning: running is true while RunAll is in progress, and runAll marks figures that came from a Run all. nReserved becomes preprocTicks. When RunStep begins outside a Run all, it clears the list if runAll was set, drops runAll, and zeroes preprocTicks. The document and the rect node each keep their own copy of the local-time helper, the thread-times helper and the lock guard. I am moving these into shared QorTiming functions and one lock type so the two sides cannot drift apart. The thread-times helper now writes -1.0 when the times cannot be read, which matches the reset value RunAll already stores.

The test runs a two-step task to the end and checks that running is 0, runAll is 1, preprocTicks is positive, the list holds two entries, the report contains "(Run all)", and user seconds are not negative. It then starts one step through the view and checks that runAll and preprocTicks are 0, the list holds one entry with end state 2, the report says "(Run step)", and the preprocessor line reads 0:00:00.000.